The status line's "RomSize remain" and "SaverSize remain" figures come from used-byte counters held by the object that also owns the writer's handle, and the write pipeline has to keep those counters in step. When it does not, the status line shows stale figures. The shown room should be whatever the front end's game list counts at the moment a state is shown. With nothing to ask, the full cartridge should show as free. The writer connection should keep no job results, so that what is shown about the writer and what the writer does stop being mixed together.

Today `CartLink` does everything. It owns the handle, detects the cartridge, stores `currentState_` in `RefreshDeviceState`, and remembers `shownState_` and reports changes in `CheckDeviceState`. `ShowDeviceState` builds the text by calling `DescribeDeviceState(state, GetCartCapacity(cartId_), romUsedBytes_, saveUsedBytes_)`. The used-byte counters are members of the link, so some job has to push numbers into them after it writes. The write pipeline tests check `cart.link->romUsedBytes()` for that reason. That makes the connection keep a job's results, and the status can only be as fresh as the last push.

I want to split the object. `DeviceSession` keeps the handle, the commands, detection and the cartridge in the slot. Its `RefreshState` returns the state instead of storing it. `DeviceStatus` owns the current and shown state, the sink and the state-change handler, and it decides what is displayed. For the room figures I am not moving the counters onto the status object. Instead, `SetUsageSource` takes a callable that returns a `CartUsage`, and the status calls it every time it shows a state. An unset source counts as nothing used. I considered keeping counters and having jobs update them on the new object too, but that keeps the coupling and the staleness. Asking at show time means the list is the single place the figures come from. `DescribeDeviceState` then takes a `CartUsage` instead of two loose integers, and it still computes the remains as signed doubles.

Several cases need care. While busy, `DetectCart` still returns `kStateBusy` without sending anything, and a tick during an operation must keep the busy state with no extra notification when it ends. When the handle is gone, `RefreshState` reconnects but reports `kStateNoWriter` until the next tick. If the cart-found handler loses the writer, the result must become `kStateNoWriter`. The handler still runs only once per cartridge seen. Capacity lookup becomes `CartCapacity()` with no argument, because the session already knows `cartId_`. `OnOperationStart` and `ElapsedMs` belong with the status, and the tick-counter wrap across the operation must still give 2500 ms.

Other code has to follow. In these tests the fixtures need both objects: `LinkFixture` exposes `session` and `status` as values, and `SimLink` exposes them as pointers. `AcquireBusy`/`ReleaseBusy`, `SetCartFoundHandler`, `WriterName`, `cartId` and `cartSignature` go to the session. `SetStatusSink`, `SetStateChangeHandler`, `Refresh`, `Check`, `Show` and `CurrentState` go to the status. `RomList` is built on the session. The write pipeline tests stop reading counters off the link and compare the directory's usage with the report's. Any front end wiring of the old link probably needs the same treatment, and it needs a look.

The existing tests mostly change only their receivers. Their expectations should stay identical: the notified sequences `{1, 0, 1, 0, -1, 1}` and `{1, 0, -1, 1}`, the "No QZWriter found" text with image 3, and the busy image 2 followed by 1. That shows the split keeps the behaviour.

The new test has to show that usage is read at show time. With a 16MB cart and no source, the line shows 128.00MB and 2048KB remaining. I then set a source that returns 0x400000 ROM bytes and 0x8000 save bytes, and call `OnOperationStart`. The shown pair should read 96.00MB and 1792KB with image 2. Finally I clear the captured usage without touching the status at all. A plain `Show(kStateCart)` must then give the full figures again, which only happens if the source is asked each time.